When `collect` handles several pages, a page that cannot be opened is not reported, and the exit status does not reliably say whether everything was obtained. A missing page or script should be named on standard error, the other pages should still come out, and the command should exit with 0 when everything was obtained, 1 when anything was not, and 2 for a wrong command. Each page's printed text or list should match what a single-source run prints, so scripts can rely on both the output and the status.

Right now `PageResult` keeps the combined text as a `QString` and the list as a `QStringList`, and the batch writer builds the list itself by joining entries with newlines. The single-source command writes through the command line's `OutputSink`, so there are two ways of formatting the same thing and they can drift apart. I will give `PageResult` a UTF-8 `out` buffer and have `RecordingSink` hold an optional `OutputSink` over it, created only when `Keep::out` is set and told whether it is in list mode. That way the batch writer just passes the bytes through. `clear()` has to reset that sink too, so a page that restarts does not leave stale text behind. I will also split out `records` in `Keep`, so that per-script records are built only in the unordered modes that use them.

The other gap is a page that never opens. Only script failures reach `PageResult`, so a missing page goes unreported and does not mark the run as failed. A `pageFailure` string, filled from the loader when the job finishes, lets `writePage` print it and count the page as failed. Any failure should then set `m_failed`, and messages should be folded to one line. Tests should cover exit codes 0, 1 and 2 for every-page-obtained, missing-page, missing-page-file, missing-script and bad-usage runs, check that the other pages still appear on stdout, and check that a timed-out page names itself in the error.